Some of the segmented-download tests and their shared fixture no longer match the project's configured code formatting. The mismatches include one-line loop bodies, a call wrapped after its last argument, trailing comments padded out to a distant column, and lambdas broken across more lines than needed. Running the formatter over these files produces a diff, so a formatting check or a later unrelated edit would pick up this noise. The files should match exactly what the formatter emits, and no test may change what it checks or how it behaves.

In this test file the style drifts in a few places. `expectBlockOsDef` checks that bytes 18 through 31 of the definition are 0xFF with a `for` loop whose `EXPECT_EQ` sits on the same line. `ChunkRetryLimit` checks that flash from `written` up to 0x400 is still erased the same way, with `ASSERT_EQ`. The flash-write count check in `OddImageIsWrittenInEvenChunks` puts the expected `3u` alone on its own line. The `firstDifference` comparison in `PlainOnlyModuleIsProgrammedWithoutScrambling` is split over three lines. The identity cases table pads its trailing comments out to a column far to the right. None of this is wrong code, but it is not the layout the formatter gives under the project's settings, so every formatting pass brings it back up.

The underlying cause is probably that these tests were written or edited by hand without running the formatter, and the formatter's rules differ. Short loops go on their own line under a brace-less body, a call is packed onto one line when it fits the column limit, and trailing comments are aligned only as far as the longest entry in the group. I want to apply the formatter itself, not hand-tune each spot, so the output is reproducible and the next check is clean. Hand edits could settle on a layout the tool would reflow again.

Since the change has to be purely cosmetic, the things to watch are the brace-less loops. After the body moves to its own indented line, the `EXPECT_EQ`/`ASSERT_EQ` must still be the loop's only statement, with `<< i` still attached to it, so a failure still reports the offending index. In the cases table, each comment must stay on the same initializer it describes. "never programmed: written", "stored family 0x80 takes any" and "type bit 0x40 ignored" should still label the same three rows, and only the whitespace before them changes. The reflowed `firstDifference` call keeps the same arguments and the same expected -1.

The shared fixture has the same kind of drift, so I reformat it too. `codeBytes` has a one-line loop, and `onBoot`, `osVersion`, `bootVersion` and `osRunning` each spread a tiny lambda over three lines where the formatter keeps it on one line after the `withModule` call. Another changed file also contains a real behaviour change in `numberValue`, which now accepts a non-negative signed integer as well as an unsigned one no larger than the signed 64-bit maximum. That is separate from the formatting here, and I should keep it apart in my head so formatting does not hide it.

No new test is needed for the layout itself. What has to hold is that the existing suite keeps its exact assertions and results, and that running the formatter over these files afterwards yields no further changes.